The table window's layout is checked in its own test, apart from the test of how the window opens, and that test is uneven. The seven main controls report left, top, width and height. The card boxes report only left, top and width, and say nothing about height unless it is not 36. When a box is the wrong height, the failure does not show the real value. I want every control and every card box pinned to its exact place and size, in one uniform format. That check belongs with the opening state of the window, because the layout is part of how it opens.

Today the opening test checks the idle controls, the arranging layout, the active control (`cmdDeal`) and the menu captions. A separate test, `ControlsStandWhereTheDesignPutsThem`, builds two strings. The first walks `cmdDeal`, `cmdDone`, `cmdLess`, `cmdMore`, `txtScore`, `txtInfo` and `txtWager`, writing `At(Left, Top)` and `At(Width, Height)` for each. The second walks the boxes for seats 0 to 3 and rows `kHeadRow` to `kTailRow`. For each box it writes left and top through `At`, but the width through `std::to_string`. Height appears only as a " not 36 high " marker when it is not 36.

Having two formats is the real weakness. A box of the wrong height fails without showing its height, and anyone reading the expected strings has to keep two conventions in mind. Placement is also a property of the freshly opened window, so it fits the opening test better than a test of its own. In that test it can share the one fixture setup and describe the whole starting state in one place.

I could keep the separate test and only give the boxes a full `At(Width, Height)` pair. I prefer to fold the check into the opening test and rename that test to say it also covers places. The mechanism is one vector of `platform::Control*` that starts with the seven controls and then gets `&Box(s, row)` pushed for each seat and row. One loop then formats every entry the same way. This assumes `Box` returns a reference to a control, which taking its address already relies on; that is worth a quick look. The separate test then goes away so the expectations are not stated twice.

Order matters, since the expected text is one concatenated string. It is the seven controls in their listed order, then seats 0 to 3 with rows ascending. The box figures stay as before (160,432,113 and so on), now each followed by ",36". That makes each seat three rows, which only holds while `kTailRow - kHeadRow` stays at 2. Formatting a box's size through `At` should give the same digits as `std::to_string` did for its width, because the controls' sizes already go through `At`. Still, the expected width and height values should be checked against the design rather than assumed.

The test should pin every control's left, top, width and height exactly, boxes included, so a moved or resized control fails and shows its real numbers. It should do this in the state the window opens in, before any deal changes the layout.